The per-element matching in the line-shape parser is a hot path when large files are read. Its small per-token helpers are marked only as plain inline, so the compiler may still emit them as real calls. Loading should avoid that call overhead on every number and character of every line.

TokenNumber and MatchShapeElement are small templates, on kValues and on kValues plus kOp. They run once per element of a corner's shape, for every line that MatchLinePattern checks. They are declared plain `inline`, which is only a hint. The compiler is free to keep them as out-of-line calls, and then every number and literal character pays for a call. Marking both `[[gnu::always_inline]]` removes that uncertainty without touching what they do. I prefer this to hand-inlining their bodies into the shape loop, which would copy the token-bounded whitespace rule that TokenNumber keeps in one place.

Behaviour does not change. The attribute is a GNU one, and whether every compiler building this accepts it still needs a look. A test should confirm that parse results are identical: numbers stop at a blank or tab, and the converted counts match before and after.